Several layout files each carry their own private helper that clamps a 64-bit intermediate into the 32-bit range, under different names. The tree view layout has one, and the alignment constraint code has two more. They do the same thing, but each copy has to be read and trusted on its own. I want one shared saturating conversion among the foundation numeric utilities, with its own tests, and all these files should use it. Behaviour must stay the same: out-of-range values clamp to the int32 limits and never wrap.

In the tree view layout, an anonymous-namespace `ClampToInt32` runs `std::clamp<int64_t>` between `INT32_MIN` and `INT32_MAX`, which is why `<climits>` is included. Three fixed-height paths use it. `GetRowOrigin` multiplies the index by `GetFixedRowHeight()` in 64 bits. `GetRowsRect` multiplies `first` and `end` by a 64-bit `height`. `GetRowAtPoint` adds `count` to the quotient of `(point.m_y - bottom) / fixedHeight`. Each computes in 64 bits and saturates, so a large row count or a huge height pins at the limit instead of wrapping. The alignment code keeps the same function as `Saturate` in one file and `SaturatingDifference` in another.

I am moving this into the foundation numeric header rather than next to the geometry math. Nothing about it is geometric, and the constraint code already reaches into foundation. I am making it constexpr so it can be checked at compile time. In this file that means including the numeric header, deleting the local helper and its now-empty namespace, and renaming the four calls. `<climits>` seems to have no other users here, but that needs a quick check before I drop it. `<algorithm>` stays. The constraint files get the same rename, and I will wrap any call that becomes too long.

The tests should pin down the exact boundaries: 0 and -1 pass through, each int32 limit holds, and one step beyond either limit clamps. Both int64 extremes should saturate. 2^32 should become `INT32_MAX`, which guards against a version that only truncates to 0. A static_assert should show the function works at compile time.